The main window freezes whenever it asks the resource service for something. Opening a search link, pressing the previous or next episode buttons, preparing the next episode in the background, and the automatic update check each wait on the network on the user-interface thread. A slow or unreachable service leaves the whole window unresponsive until the request gives up. These requests should run without blocking the window. A reply that arrives after the user has moved on to another item must not play over that item or prepare the wrong next episode. The episode buttons must not send a second request while one is still waiting for its reply.

Today every service request in the window is a blocking call. fetch_resource hands the resource URL to services().http.fetch_text and returns the body, and Timer5_Timer does the same for the update file. So search_episode, step_episode and fetch_next all stop until the body arrives. fetch_next runs from the status monitor, which calls it every second, and from the Timer4 retry. The bo_but handler disables the button, calls step_episode, and re-enables the button right away. That only works because the call blocks.

I want each request to start, return at once, and hand its body to a continuation on the UI thread. The platform's http_fetch header can give me a per-window request slot. Each slot holds at most one request in flight, can be dropped, and is destroyed with the window, so a late reply never reaches a window that is gone. I declare three slots as members: episode_request, next_request and update_request. They are initialized from services_.http, so their declaration order matters and needs checking. I could have let the continuations capture `this` with no owner, but then a reply could arrive after the window closed. A slot owned by the window avoids that. One slot per kind also keeps the old "one at a time" behaviour.

Splitting the work follows from that. fetch_resource becomes resource_url, which only builds the address. The parsing halves move into episode_found, next_episode_found and update_file_arrived. fetch_next and step_episode gain optional completion callbacks, which must run on every path: the early returns where there is no episode, when the s_h setting is not 2, on the reply, and when the request is dropped. Without that, the button would stay disabled for good. Timer4's reset of next_busy and retry_ticks moves into the callback so that it still happens after the fetch, as it did before. fetch_next must also decline when next_request is already pending. Otherwise the per-second monitor would send a new request every tick. Pending or not, it still runs `then`.

Staleness is the main edge case. begin_item, and the web-player branch of play_episode_link, must drop both episode_request and next_request before they reset cur_episode. Otherwise a reply meant for the old item would play over the new one or set next_link for the wrong item. Dropping calls the drop callback, so a disabled button comes back. The key and the next-episode number are captured by value, because cur_episode may change before the reply arrives.

Tests need the headless backend to queue posted replies and let the test run them, so the order of a reply against virtual-clock ticks is chosen by the test. A test should pin down these things. The episode button stays disabled until the reply runs, then is enabled again. Repeated monitor ticks while a fetch is pending send no second request. begin_item during a pending search means the late reply plays nothing. Timer4's counters reset only after the reply. The update check applies its file when the reply arrives.